When the picture decoder is cancelled, or a different picture is prepared in place of an earlier one, the decodes it drops keep running to the end on their worker threads. A large photo can hold well over a hundred megabytes and take seconds of a core. That memory and CPU time are spent on a picture nobody will show. Forgotten decodes should stop early and let their memory go at once. Re-preparing the same picture should not start a second decode.

Right now `prepare` always launches a new decode on `m_preparePool` and overwrites `m_prepared`, even when the entry bytes and fallback path are the same as last time. `cancel` only clears `m_wanted`, `m_waiting` and `m_prepared`. The futures it forgets still run to completion and hold their buffers until they finish. `startWaiting` launches the running decode with nothing that could interrupt it. The decode callback has no way to learn that its result is no longer wanted.

I'll give the `Decode` signature a `std::stop_token` and keep a `std::stop_source` beside each decode. One goes in `Prepared` and one in `m_runningStop` for the running decode. A QFuture cancel would do nothing for a plain `QtConcurrent::run` that is already executing. The loader can only notice a stop cooperatively, at its next read, so a token passed down into the decode is the natural fit. When a prepared decode is adopted in `startWaiting`, its stop source must move with the future. Otherwise a later cancel would signal a source nobody listens to. A fresh decode gets a fresh source. `prepare` returns early for an identical request. For a different one it requests a stop on the old decode before replacing it. `cancel` stops the prepared decode, and it stops the running one only when `m_isRunning` is set.

The test decoders need the new parameter. A test should start decodes that block until they are stopped, then call `cancel`. It should check that every started decode saw its stop requested rather than timing out. The loader side should check that a stopped decode returns false and leaves the picture null.